The panel reply builders (HSI, XRAD, FGP, PFDP and the rest) depend on process-wide globals for their settings and counters. These include the debug switch and the FGP/PFD refresh counters. Tests have to save and restore that shared state around each case, and any two links or sessions in one process would step on each other's counters and debug setting. I want each reply to take its settings and counters from the link it is building for. Debug logging and resend counting should then be per session. The tests should exercise that directly, with no scoped global fixups.

Right now HsiReply, XradReply, FgpReply and PfdpReply take no arguments. They read the debug flag and the refresh counters from shared globals. The tests show this: they flip debugging with ScopedDebug and wrap speed-related globals in ScopedSpeedGlobals. They also assign FgpRefreshCount or PfdRefreshCount directly before a request. That ties every test to hidden process state and makes per-connection behaviour impossible.

The fix I'm making is to pass the session state explicitly. Each builder takes the link's state object, and DebugEnabled, FgpRefreshCount and PfdRefreshCount become members of it. Then the test just sets link.state.DebugEnabled = true, or link.state.FgpRefreshCount = 100, on the SimLink it already creates. I could keep the globals and only reset them more carefully, but that still leaks between links. The scoped RAII helpers exist only to paper over that leak. Threading state through the signature makes the dependency visible at every call site. It also lets the test helpers follow the same pattern. RequestErrorOf needs to accept the state and forward it to the builder. LogCapture needs to take the state, probably so it captures that session's log output rather than a global sink. I'll check how LogCapture hooks logging in and update it to match.

Beyond this HSI test file, the same conversion runs through the XRAD, FGP and PFDP tests, and their core/globals.h includes go away. The request dispatch path behind the panel-code test must also hand its state to each builder. The tests should pin down several things. First, with DebugEnabled false a reply logs nothing. Second, with it true the exact reply text and debug block come out. Third, a non-finite gyro heading yields kFpInvalid and writes nothing. In that case the link's FgpRefreshCount must stay at 100. PfdpReply must leave PfdRefreshCount unchanged across 202 requests and perform no writes.